The real close question, the message box that appears when the user closes the main window, has no test that drives it. It should be covered for every answer. Yes must mean save, No must mean discard, and Cancel must mean go back to the window. The message must be the standard close text followed by each drive path on its own line. The Cancel button must appear only when going back is possible. Today a regression in the button mapping, in the wording, or in when Cancel is offered would slip through unnoticed.

The existing main-frame tests already use a wxModalDialogHook subclass whose Exit does nothing. That hook lets the tests intercept dialogs without showing them. DialogCloseQuestion, though, has no test that runs its Ask method through a real wxMessageDialog. The tests probably replace the close question with a fake, so the mapping from wxID_YES, wxID_NO and wxID_CANCEL to CloseAnswer::Save, Discard and GoBack is never checked. Nothing checks the message text or the style flags either.

I'll add a small hook class that registers itself in its constructor and unregisters in its destructor, so each iteration gets a clean hook. Its Enter override returns a fixed answer. When the dialog is a wxMessageDialog, it also records the message (as UTF-8) and the style from GetMessageDialogStyle. Returning a non-negative id from Enter means the modal dialog never shows, so the test stays headless. This is better than adding an injection point inside DialogCloseQuestion, because it tests the code that actually runs in the program. The test needs wx/msgdlg.h for the dynamic_cast.

The test loops over these cases: Yes, No and Cancel with go-back allowed, and then Yes and No without it. Cancel without go-back is left out, because the button should not exist in that case. For each case I expect exactly one message box, and I assert that with ASSERT_EQ before indexing, so a wrong count stops cleanly. The text must be CloseQuestionText::kMessage followed by "\n/media/a/\n/media/b/". The wxCANCEL bit in the style must match bCanGoBack. That last check is what keeps "go back only when it can" from quietly regressing. I pass nullptr as the parent, so Ask needs to accept a null parent; I still need to confirm it does.